In the backplot, a clockwise arc in the XY plane ends on a point rounded to whole plot units instead of its real end point. Arcs in the XZ and YZ planes, and counter-clockwise XY arcs, already end where they should. The rounding can be off by up to half a plot unit. That shifts the drawing extents and, in a lines-only DXF export, moves the end of every such arc, which is a millimetre or more at a fitted view scale. Every arc, in any plane and either direction, should end exactly on its end point.

Right now `drawArc` draws each chord through a `drawTo` lambda. It works out the in-plane point as the centre minus the radius times the cosine and sine of the angle. The lambda takes a third flag, `roundInPlane`, and when that flag is set it passes both in-plane coordinates through `std::round`. The counter-clockwise loop, its final `drawTo(high, ...)` and the clockwise loop all pass false. Only the closing clockwise call passes `plane == ArcPlane::IJ`. So an XY clockwise arc snaps its last point to whole units, and nothing else does. The comment there states this as the intent, but the effect is that the endpoint and everything computed from it are off by the rounding error.

I'll drop the flag completely rather than just passing false. Once no call rounds, the parameter would be dead and would invite someone to set it again. The `p` and `q` values become plain const floats. I'll keep the clockwise end call but rewrite the comment to say why nothing is rounded: the extents and DXF output move otherwise. Rounding only the extents or only the export would leave the plot and the data disagreeing, so the fix belongs at the point source.

The existing tests hide the bug. The quarter-circle test uses radius 100 about the origin, and the planes test uses centre (1, 2). Both give integer endpoints, so rounding changes nothing except through floating error in cos and sin. The line `EXPECT_EQ(state().MaxX, 100)` in the quarter-circle test relies on the rounded end landing exactly on 100. Without rounding, cos of 2π times 100 probably still gives 100 exactly as a float, but that assertion describes the old behaviour, so I'll remove it rather than lean on it.

To pin the fix down, I'll move the centre in the planes test to (1.25, 2.5). Those values are exact in binary, so the expected strings stay exact, like "11.25 2.5 0" and "1.25 12.5 5". Under the old rounding, the clockwise IJ case would end at 11 and 3 (2.5 rounds away from zero), so that test fails before the fix. I'll update all six cases so every plane checks the non-integer endpoints. For the IJ routine I'll also assert that `MaxX` reaches 11.25, since the extents were the visible symptom. The `(plot.*routine)` call now passes 1.25f and 2.5f. The DXF output probably goes through the same points, but it's worth checking that the exporter doesn't round on its own.